Saving a stored document field to a file currently fails, leaving an empty file, in two situations where the data is actually fine. The first is a valid zlib stream that has extra bytes after its end. The second is a row whose "SizeOrg" is smaller than the real expanded length. "SizeOrg" is written by whatever program stored the value and can be wrong, and some writers append padding. Users lose documents that could have been recovered.

Wanted: a complete, checksummed stream is always written whole. "SizeOrg" is treated only as an expected size, never as a cap. Any bytes after the stream are reported in the log instead of causing a failure.

Right now ExpandStream requires the source to be exactly one stream. After inflating, it checks whether in_pos equals source.size(), and if not it throws Z_DATA_ERROR, which reads as "data error". On top of that, FieldSaveToFile derives a limit from ExpansionLimit(set). That is the row's positive SizeOrg, clamped to kMaxContentSize, and it is passed in as both max_size and size_hint. So "trailing bytes" fails, and so does a SizeOrg of 19999 for a 20000-byte text, which gives "expanded size exceeds the limit of 19999 bytes". Neither failure proves the content is wrong. The end marker and the Adler-32 checksum already show the stream is whole, and zlib's own readers leave following bytes unused.

I will keep kMaxContentSize as the only hard bound, since memory still grows with the output. SizeOrg becomes purely a size_hint. ExpansionLimit turns into ExpectedSize, which returns 0 for unknown when the field is missing, non-positive or not a number. I considered rejecting trailing data only when it is nonzero, but a second appended stream or junk is just as harmless to the first stream. So I will count the trailing bytes rather than judge them. ExpandStream gains an optional trailing_bytes out-parameter. It is set to 0 up front, so the empty-source early return and error paths report 0. On success it is set to source.size() - in_pos. FieldSaveToFile logs "FieldSaveToFile - N bytes after the end of the stream ignored" and still writes the file. Both header comments need rewriting to match.

For tests, the zip test should drop the trailing-bytes and second-stream rejections. A new test should check that the trailing count is 0 for an exact stream and for an empty value. It should be 1 for one zero byte and equal to the second stream's size when one is appended. Hints of 1, 10, 999, 1001 and 1 << 20 must all return the full 1000 bytes. At the field level, SizeOrg values of 100, 19999, 1 << 30 and -5 must all produce the whole text without errors. Trailing bytes must produce the whole text plus one log line. The old zip-bomb-by-SizeOrg test goes away.